The decoder tests use a few widths per codec, but none where the vector paths run a full multi-block step and then leftover whole blocks plus a partial edge block. Add such a width, for every codec, so mistakes in the leftover handling are caught.

The case list in `cases()` crosses six codecs with these width and row pairs: 4096, 13, 3 and 2 at four rows, 20 at three rows and 21 at one row. The SSSE3 BC4 strip now takes four blocks per step, transposes them into row order, and writes one 16-byte store per row. Any remaining whole blocks go through a per-block loop. BC7 also gains a path that writes straight into four rows and handles whole blocks only. So the edge I care about is a strip with at least one four-block step, then some single whole blocks, then the partial block the scalar code finishes. None of the current widths does that. 4096 probably divides evenly, and 13 probably has fewer than four whole blocks.

I am adding 29 at four rows. With 4-pixel blocks that is probably seven whole blocks and a one-pixel tail. Keeping four rows makes the vector strips actually run. Since the outer loop crosses every width with every codec, BC1, BC2, BC3, BC4, BC5 and BC7 all get the new width. The test should pin down byte-for-byte output across the step, the leftovers and the edge.